The kaleidoscope only renders on a square canvas N x N, so a 16:9 output such as 1920 x 1080 cannot be had. Users of the GStreamer element, the web build and the C++ filter want a kaleidoscope on any width and height, each a multiple of 8 from 128 to 4096. The guide capture picture should still be N x 3N/4, with N taken as the canvas's shorter side.

Today KaleidoscopeFilter is built from a single int canvasSide, and setCanvasSide takes one as well. Its canvasSide() accessor reads workspace_.renderer.geometry.canvasSide. pictureSize(picture, canvasSide) gets both pictures from geometryFor(canvasSide): canvasSize() for the kaleidoscope and frameSize for the capture. Because one number sets both sides, the output is always square. I am changing the header's API to take a cv::Size. The constructor defaults to {kDefaultCanvasSide, kDefaultCanvasSide} so that default construction keeps giving the old square. setCanvas replaces setCanvasSide. canvas() now returns workspace_.outputImage.size() and no longer reads the geometry's single side, since that side no longer describes the whole canvas. pictureSize returns the canvas itself for the kaleidoscope, and for the capture the frameSize of geometryFor(min(width, height)). The doc comments need the same wording, including the render() comment that names pictureSize(picture, canvas()).

Other code has to follow: createWorkspace must accept a size, WebKaleidoscope gets the same setCanvas, and the GStreamer setInfo must decide which picture an output size is. Some sizes fit both. 640 x 480 is N x 3N/4 and also a valid W x H, so the preferred picture from the caps breaks the tie. The negotiation error message should describe W x H as well. Tests should check a non-square canvas such as 1920 x 1080. The kaleidoscope output should be 1920 x 1080 and the capture 1080 x 810. They should also check that the angle and sample survive a canvas change.